The photo documentation window always opens 1098 pixels wide. On systems whose font is wider, the tool bar does not fit at that width, and some tools end up hidden behind the overflow arrow. Every tool should be visible on the tool bar when the window opens, without the user having to resize it.

The constructor of PhotoDocumentationWindow ends with a fixed resize(1098, 550). That width was chosen with one particular font in mind. Tool bar buttons grow with the font, so a system that renders text wider needs more room, and QToolBar moves whatever does not fit behind its extension arrow. I keep 1098 as the minimum so the window looks the same where it already fit. Where it is needed, I widen it to toolBar()->sizeHint().width() plus the left and right contents margins of the window's layout, which needs the QLayout include. I could drop the fixed size and let Qt size the window, but that would change the height and the layout everywhere. Taking the larger of the two touches only the cramped case. The height stays at 550.

Edge case: layout() has to exist by the end of the constructor. It probably does, since the widgets are built before the resize, but I should confirm that. The test should walk through toolBar()->actions(), skip separators, and check that widgetForAction(action) is visible for each. That pins down that nothing sits behind the overflow arrow.